Several messages a user sees when an in-place transform fails are fixed English in code and cannot be translated through the language file. These include a locked file, an unusable recovery journal, an unfinished transform under another key or in the other direction, and a partly transformed file. The notice for a file reached twice in one run is also fixed English. All of these should come from the language file like the run's other messages, so translated runs read fully in one language.

Today `RunTextKeys` maps 16 language-file keys onto `RunTexts` members. `InPlaceFailureText` builds most in-place messages itself. It splices `Reason(report.code)` into English sentences and uses `Noun` to drop "encryption" or "decryption" into the middle of two. For the four journal outcomes (damaged, file changed, length changed, journal not removed) it returns empty, and `InPlaceDetail` fills those from `RunTexts`. The wording is split across two places, and only part of it can be translated.

I plan to move all in-place wording into one `InPlaceTexts` struct that `RunTexts` derives from, so `InPlaceFailureText` takes the texts directly and the separate `InPlaceDetail` goes away. The recover command's call then needs checking. I won't keep the noun splicing: a translated noun dropped into a fixed sentence often breaks grammar, so wrong-key and finished-other-way each get two full sentences, one per direction. The system reason goes in through a "%reason%" placeholder, because its place in the sentence differs between languages. If a translation leaves the placeholder out, the reason is silently dropped, which is acceptable. Journal-not-removed still appends a space and the reason after the text. In `RunTextKeys`, the nine new keys raise the array from 16 to 25, and that count must match exactly. Tests should check that each new key loads into its member, that "%reason%" is replaced, that both directions pick the right sentence, and that the default English matches the old wording.